Looking up attributes on a parsed element re-reads its start tag from the source on every call. Code generation makes many lookups on one control's tag in a row, so the same tag gets scanned over and over. Repeated lookups on the same tag should read it only once.

Today findAttribute calls visitParsedAttributes for every lookup on a parsed, non-created node, and that walks the start tag again each time. Generation asks for one attribute after another on the same control, so the cost is repeated scans of the same tag. Parsed attributes never change, because edits go to nodeEdits, so a copy of the last tag's attribute records stays valid until reset. I'll keep one node's attributes in a fixed array of 32 entries, held in mutable members so the const read path can fill it. I prefer that to a per-node map because lookups come in runs on one tag, and it avoids allocation, which lets the new visitor be noexcept.

There are edge cases. If a tag has more than 32 attributes, the fill stops and records no cached node, and that lookup falls back to visitParsedAttributes, so large tags are read each time. A visitor that stops early must still see the records in the same order. reset() has to clear lastTag_ so that a recycled node index doesn't return stale records. The cache makes the store unsafe for concurrent reads, so the header comment should say so.

Tests should check that repeated lookups on the same node return the same results, that a tag with more than 32 attributes still finds its later attributes, that switching between nodes works, and that the cache is cleared after reset.